The yes/no questions and the text-input prompts in the programs show their buttons in whatever language Qt's installed translations supply. On a machine without German Qt translations, a German question such as "Änderungen speichern?" gets "Yes"/"No" or "OK"/"Cancel" buttons, so a single dialog mixes languages. These two kinds of dialog should always show German buttons, "Ja"/"Nein" and "OK"/"Abbrechen", whatever translations are installed.

Right now askYesNo builds a QMessageBox with the standard Yes and No buttons and leaves their text to Qt. askText calls the static QInputDialog::getText, which gives no access to the button texts at all. Both therefore depend on the Qt translations installed on the machine, while every other string in the programs is German. In askYesNo I keep the standard buttons, so the return check against QMessageBox::Yes still works, and only set their text with box.button(...)->setText to "&Ja" and "&Nein". The ampersands keep the J and N mnemonics. Doing it this way avoids loading a QTranslator, which would depend on translation files being deployed and would affect every Qt string. For askText I stop using the static helper and build a QInputDialog myself: I set the title, label and default text, set the button texts to "OK" and "Abbrechen", and return textValue() only when exec() returns Accepted. A cancel still comes back as std::nullopt, as before. The input stays a normal QLineEdit, which was the mode getText was given.

I need to include QPushButton for the button calls. A test should open each dialog through QtDialogs and, from a zero-delay timer, read the button texts off the active modal widget and then dismiss it. It should expect "&Ja", "&Nein", "OK" and "Abbrechen", that "No" makes askYesNo return false, and that rejecting the input dialog makes askText return nullopt.